When the emulator crashes inside the graphics driver, the crash report can't name the driver's frames. The Vulkan loader opens the driver during renderer set-up, after the report's module list was last taken. Reports should name those frames so driver crashes can be diagnosed.

Right now make_render_context fills in the setup and returns whatever create_prism_context gives back, and nothing after that refreshes the module list. The crash report names frames from the last module snapshot. The host's own library loading can refresh that snapshot when it opens a library, but the Vulkan loader dlopens the graphics driver itself inside context creation, so the host never sees it happen. Those driver frames then go into the report unnamed. Hooking the driver load directly isn't practical. The simplest fix is to keep the created context and call platform::snapshot_loaded_modules() once creation is done, then return the context. Snapshotting inside create_prism_context would also work, but this function is already where the set-up ends.

The snapshot can be taken while a fault handler on another thread is still reading the earlier one. The modules header says this is safe, so I'm relying on that here. A test should build a render context, list the modules with dl_iterate_phdr, and check that find_loaded_module resolves an address in each one to the same file name.